When copying documents from an old Sr. No. to a renewed one in the background, any exception thrown during a copy ends the whole program. It should instead be reported as one more failure line in the run's outcome, and the remaining copies should carry on.

DocumentCopier::run pops a job off jobs_, marks itself busy_, unlocks, and calls copyDocuments for the old and new Sr. No. with deferred durability. The returned list of failure messages is appended to failures_ under the lock, and busy_ goes back to false. Nothing catches around that call. If copyDocuments or something under it (file replacement, allocation) throws, the exception escapes the worker thread's function, and that calls std::terminate. The queue also never drains, and busy_ stays true.

I'd rather not rework copyDocuments to be exception-free. Its error paths probably already produce messages, and unexpected throws can come from anywhere below it. So I wrap just that call in a try and catch std::exception. On a catch I add a message naming both Sr. Nos. and e.what(), converted with fromLocal8Bit, to failed. Then the usual lock, failures_ update, and busy_ reset happen as before, and the loop moves on to the next job. Exceptions not derived from std::exception still escape, which I accept. A test should make one job throw and check two things: that failures_ holds the line, and that a later job still gets copied.